The two summary printf calls near the end of the benchmark's main wrap their arguments in a way that differs from what the project's formatter produces. Format checks flag them, and reformatting would keep churning them. The benchmark's output and behaviour must stay exactly as they are.

Near the end of main, the benchmark prints its throughput comparisons. Two of those calls are wrapped differently from their neighbours. The "many rows / few rows" call puts its whole argument list on a continuation line. The "ratio against the bare responder of each phase" call wraps even though it would fit on one line. Other calls in the same block, such as the "velmora / bare responder" one, already pack arguments onto the first line at a wider width. The formatter probably wants the first argument kept beside the format string and fills each line up to the column limit. This is purely a layout fix. The format strings and the expressions (many / few, bare_many / bare_few, lookup_many / lookup_few, and the phase-normalised ratio) stay untouched, so the printed text cannot change.

I'll re-wrap the two calls by hand to the formatter's layout instead of rewording strings or adding locals. That keeps the edit minimal. I need to check that the formatter leaves the result unchanged and that the file still builds. Other files may need the same treatment. There is no behaviour here to pin with a test.